The genotyped animals outside the pedigree are currently found by rules that can disagree. The count uses one check, and the warning, the not-in-pedigree output and the A-inverse check use another. One definition is wanted, so that all of them always name the same animals.

Today `outside_pedigree_rows` in the genotyped-animals phase has two modes. Under `original_ids` it takes any row whose key is `<= 0`. Otherwise it looks each key up in a set of `st.pedigree.animal`. Separately, `count_missing_from_pedigree` builds its own set and counts. With original IDs, a positive key that has no line in the pedigree would be missed by the first rule but counted by the second. `pedigree_keys` gives an outsider the key `-1 - row`, which is probably never a pedigree animal. So a plain set lookup is enough in both modes, and the sign test is an extra rule that can drift.

I'll write `rows_missing_from_pedigree(ped, idused)` next to the count and declare it in that header. The count then becomes the size of those rows, so the two cannot differ. I'll delete `outside_pedigree_rows` and its declaration. I'll switch `warn_outside_pedigree`, `write_not_in_pedigree` and `ainverse_rows` to the new function, and drop the now unused `<unordered_set>` include. A test should cover families that share animal IDs under a .fam pedigree and check that A matches the tabular method. Ideally another should check that the reported count equals the rows listed.